Line signals sent from a channel through ComcertoChannel::sendLineSignal never reach the FPGA. They go to a standalone line-signal sink that only records the bytes or hands them to an optional writer, so nothing happens on the real hardware. The signal should go out over the FPGA SPI link used by the rest of the management code. A failed transfer should still make the call return false and log "ts N: sendLineSignal(): SPI transfer failed". The test should check this against the FPGA simulator rather than against a byte recorder.

Today sendLineSignal builds a three-byte message: 0x82, the timeslot, and the value in the high nibble with the duration in the low nibble. The duration is converted to 8 ms units as (durationMs + 4) / 8. The message goes to fpga_line_signal_write from msp/line_signal.h. That module appears to be only a recorder with a swappable writer, which explains why the current test reads fpga_line_signal_recorded and injects a failing writer. The problem is the sink, not the encoding. I'll keep the byte layout and send it with fpgaSpi.transfer(sizeof bytes, bytes, nullptr) from mgmt/fpga.h. The alternative is to leave the line_signal indirection in place and give it a real writer. That would keep a second path to the FPGA with its own test hooks, so I'd rather use the shared SPI object directly and probably retire line_signal.h later. Other users of that header still need a check first.

The test then has to work through the SPI layer. I'll create an FpgaSimulator, mark it configured, install its opener with spi_set_opener, and close fpgaSpi so the next transfer reopens against the simulator. Sending (100, 3) and then (0, 15) should give two writes to register 0x211, with data bytes 0x3D and 0xF0. The simulator also decodes these into pulses: timeslot 17 with value 3 and 104 ms (13 units of 8 ms), then value 15 with 0 ms. Checking both views covers the wire bytes and their meaning.

For the failure path I'll use fpga.failTransfers(1, EIO, 0x211) and check that the call returns false and the log line still appears. At the end I'll close fpgaSpi and clear the opener, so later tests don't inherit the simulator-backed handle.